Opening one picture after another in the analysis page costs more than it should. The analysis panels are handed to each newly opened picture's view, and every such move re-applies their styling to the panels and every widget inside them. Reopening should be cheap, and the page must look the same as before: white background, the same fonts and colours for labels, notes and section titles, and the same margins and spacing. Nothing from the previous picture may linger on the reused widgets. This matters because people page through many pictures in a row.

Right now AnalysisPanels sets its own style sheet and the WA_StyledBackground attribute on itself. The sheet's first rule selects the type AnalysisPanels for the white background. The comment above the sheet says it sits on the panels rather than on the view, because a widget that moves to another parent with the same sheet is polished again. That avoids one cost but not the larger one. A widget that carries a sheet of its own is polished again, with every child, each time it moves. The panels move to every opened picture's view, so each open re-polishes the tool bar, the image, the colour bar, the side tabs and the labels.

I will move the sheet one level down, onto a plain inner QWidget named analysisPanelsBody. It stays a child of the panels and never changes parent. The panels get an outer QVBoxLayout with zero margins holding that body. The existing layout, with margins 16, 12, 16, 12 and spacing 8, moves onto the body. Every child is created with the body as its parent. The background rule becomes QWidget#analysisPanelsBody, and the body takes WA_StyledBackground so the colour is actually painted. The QLabel rules still reach the labels because they are now children of the styled widget. I won't put the sheet on the view or the application. The view is replaced per picture, and an application sheet would restyle unrelated widgets.

Lookups by name, such as the object names thermalImage, colourBar, readout and unitNote, should still work because findChild searches recursively. Anything that relies on these children's direct parent being the panels still needs a look. Other work in the same effort avoids more per-open costs. The details tab reuses its rows, the alignment view blends only when painted, and fitting or resizing the image rescales it only when the scale changes.

A test should open two pictures through the same page, so that the second lands in the first one's widgets. It should check that the second picture's measurements and details replace the first picture's, and that the page still shows its look, such as the white background.